The language, settings and root-display helpers each take the whole AppState, even though each one only touches a few pieces of it. That ties the i18n and settings code to the app layer and makes them harder to reuse and to test alone. These helpers should accept only the state they actually use. Callers and tests should be updated to match, with no change in behaviour.

Right now ScanLanguageFiles, ApplyLanguage, ShowLoneRoot, EmptyEntryLists, LoadSettings and SaveSettings all take AppState&. Inside, they only reach for a few members. ScanLanguageFiles, for example, touches state.languages, state.settings.Language and state.ProgramFolder, and that is all. I'm narrowing each signature to those parts. ScanLanguageFiles will take the languages, settings and programFolder it needs, and ApplyLanguage will take the strings as well. ShowLoneRoot will take project and settings, and EmptyEntryLists will take project. This makes the real dependencies visible and lets i18n stop depending on the app state header. I'm not passing a new sub-struct, because the members are already separate, and bundling them would just recreate the coupling.

Every caller has to change with it: StartUp, CloseMainWindow, the CLI ApplyLanguageCaption, the Qt StartUpTest, the Languages tests and this WindowCommands test file. Here that means ShowLoneRoot(state.project, state.settings) in StopCommands and ApplyCaptionsFromALanguage, and spelling out the ApplyLanguage arguments with the same captions hook. I'll also drop a stray blank line in ViewOutputFile. Behaviour is meant to stay the same, so the existing expectations should keep passing unchanged. Those include the root text "Inhalt" and the status bar text "Ordner: Kein Ordner".